The AES-CBC chunk cipher source does not follow the project's configured code formatting: the dispatch line at the end of `process` runs past the line-length limit. The file should match the formatter's output, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

`AesCbcChunkCipher::process` first checks that the buffer is not null. It then calls `Resynchronize` on the cipher with the IV, which keeps the key schedule. Finally it returns either `encrypt(buffer, length, capacity, pad)` or `decrypt(buffer, length, pad)`, chosen by `cipherDirection`. That ternary is written on one line that is too long for the configured width.

I will keep the ternary and break it before the colon. The `decrypt` branch goes on its own line, aligned under the `encrypt` call, which is how the formatter wraps such expressions. I could rewrite it as an if/else, but that is a structural edit that the formatter would not produce. A formatting pass should be whitespace only.

Nothing about argument order, the IV handling or the direction check changes. The same pass probably touches other files too. It joins lines that now fit and splits lines that are too long. Those files still need a look so that any non-whitespace edit among them is reviewed on its own.

Testing:
- The existing encrypt/decrypt round-trip tests should pass unchanged.
- Running the formatter over the file afterwards should report no further changes.